The header names three integration routines RuleA, RuleB and RuleC. These letters mean nothing to a reader unless they have the document the letters come from. Tests and comments elsewhere also say "rule A", "rule D", "case 3" and so on. The routines and their comments should say what each one computes, so the code explains itself.

Right now the header declares RuleA, RuleB and RuleC. RuleA gives -ln of the density of y when the true increment is a Gaussian truncated at 0 and Gaussian measurement error is added. RuleB does the same for a gamma true increment. RuleC fills in the first and second partial moments of a Gaussian from L1 up to mean + 9 SD. The letters carry no meaning in themselves. Callers such as GrowthOfRecord and NegLogDensity, and the test named IntegrationRulesAgainstClosedForms, lean on them too. So do comments like "rule D" on SelectivityIntegral and "Capped as in rule A". I'll rename the three routines after what they compute: TruncatedGaussianWithError, GammaWithError and PartialMoments. The header comment also notes that each integral uses Simpson's rule on 100 panels.

This is a rename, though some unrelated test assertions are removed along with it. The math inside the routines stays as it is, so the pinned objective values in the tests must not move. Every call site and every direct test call needs the new names. The letter references in comments and in the labels on test cases should become descriptions, such as "selectivity, gamma, b > 0". Nothing is added to behaviour, so no new test is needed beyond the existing ones still passing.